The record walk reads the find and replace pairs from the window again for every field of every record, so a user who edits the pairs while a run is going changes what the rest of the run does. The journal still files the whole run under the pairs it began with. History and undo then tell the user the wrong story about which pairs made which change. The journal should keep every set of pairs the walk actually applied, and each stored change should be tied to the pairs in effect at the field where it was made.

Today walkRecords steps through the records and, for each field, calls host.processEvents(), asks for the selected tab, and reads the pairs fresh from the host: the single find and replace on tab 0, or each set on tab 1. It then calls applyPair. Those reads are deliberate, since they let an edit made mid-run take effect. But openJournal calls beginRun with the pairs as they stood at the start and hands back journal->recorder(run). Nothing tells the journal that what the walk used has moved on, so every change lands under the opening pairs.

Freezing the pairs at the start would make the record honest, but it would silently change behaviour users may rely on. So I keep the live reads and report them instead. The journal side now offers walkRecorder(run) for this case, along with walkingTable() and pairsRead(place, fieldsFrom, pairs), and its changes rows carry a reference to an entry in run_pairs. openJournal should therefore use walkRecorder. The walk has to tell the journal what it reads, and with enough position that later changes can point at the right entry. That position is the record's place in the table plus the names of the fields from the current one on.

I'll gather this in a small helper object that lives for one walkRecords call, so one table. It fetches host.journal(), announces walkingTable() so places restart at 1, and collects the field names. It also remembers the last pairs it passed on. Passing every read would flood the journal, so it only calls pairsRead when the pairs differ from that last set. The remembered value starts empty, so the first read always goes through and the table's opening pairs are on record. Without a journal it does nothing. Moving the per-field body into its own function keeps the loop readable and lets it take the current record number, which counts from 1.

The edge cases need care. If fieldName throws while the names are collected, I swallow it. The name list then falls short, and a change is put on record from the next record rather than the exact field. That is a loss of precision, not of data. If pairsRead itself throws, I treat it like a journal that cannot take a store: report the error at the line of that read (136 or 146) and throw RunStopped. Otherwise changes would be stored with a wrong attribution.

On tab 1 I tell the journal after the loop over sets, holding only the sets whose reads succeeded, since a failed walkStep skips its set. That runs before moveNext, so before the record is stored. A tab other than 0 or 1 reads nothing and tells nothing.

Tests should pin down several things. A host whose find text changes after some fields should leave a run with two entries in its pairsRan, and the changes on each side of the switch should point at different entries. Identical pairs read over and over must yield a single entry. A journal throwing from pairsRead must stop the run with the report at the right line. Places should start over for each table walked, and a run with no journal should behave as before. I also still need to check that recorder keeps working for the other engine and that old journals gain the new column.